Writing firmware through an FTDI-attached device is much slower than it should be. The chip holds back any reply shorter than a USB packet until its latency timer runs out, which is 16 ms by default. Every part written gets a 14-byte reply, so those waits add some five seconds to a write. The loader should make such short replies reach the host within a few milliseconds of being sent. It must still work with FTDI libraries that cannot change this setting. The tests and the simulator should show the effect.

Today FtdiOpen opens the device, stores the handle and sets the read and write time-outs, and nothing more. The chip keeps its default latency timer, so every short reply sits in the FT232 until that timer expires. The simulator already models this through the device's latency_ms: Deliver splits a reply into whole 62-byte packets, queued at once, and a rest queued only after setup.LatencyMs. The existing FtdiChannel test expects 62 bytes and then 8 in two reads with a 1000 ms budget, and that models exactly the delay I want to remove. Each part's 14-byte reply pays the full timer.

The fix is to call D2XX's FT_SetLatencyTimer right after FT_SetTimeouts, with a new constant of 2 ms. That is the lowest value the chips accept. I could add the entry point to the required set in BindFtdiLibraryFile. But then a library without it would fail to bind at all and the loader would lose FTDI support entirely, just to save time. So I make it optional. It is resolved after the all-or-nothing check, stays null where it is missing, and the call is skipped when it is null. Its status is ignored, as the time-outs' already is, since the device works either way, only slower. The header comment on binding has to describe the optional step.

The simulator needs its own FT_SetLatencyTimer. It rejects values under 2 and unknown handles, and journals "latency ms=…". The export is guarded by GXSIM_NO_LATENCY_TIMER so a build can test a library that lacks it. The Connection stores the host's value in an optional. Deliver uses that value when it is set and falls back to the device's latency_ms otherwise, so a device set to 255 ms stands in for a slow chip default.

The journals change shape: an FTDI open is now followed by a "latency" entry. The open/close test must expect open, latency, reset, close, and the replug test in Modes gains "latency" after each open. The FtdiChannel test should set the device default to 255 and check that the open journals exactly one latency entry carrying kFtdiLatencyTimerMs. It should read the first 62 bytes, then get the remaining 8 within a 100 ms read, which would fail if the 255 ms default still held. It should also assert that the binding found the symbol, so a missing export cannot pass silently.